The championship flag lives in the front-end statics, but the race menu can only reach it through a hook that someone has to wire up. The race code has to read and clear it through that indirection too. The flag should sit with the race results, so every screen sees a single value directly and the race menu no longer depends on front-end wiring.

Today chooseRacer reads frontEndStatics().s_championship to pick between kTrackSelectState and kPreRaceState. Other parts of the code use the same flag in other ways. The reward screen clears it. setupNextRaceEvent checks it. The race menu asks for it only through raceMenuHooks().championship, and it clears it only if raceMenuHooks().endChampionship is set. If those hooks are never installed, the race menu thinks no championship is running. Quitting a race then leaves the flag set. raceResultsStatics already holds s_cupRace and s_cupPlayerStanding, so the flag fits there. Keeping a hook would only keep the coupling alive.

In this file the change is small: include game/race/RaceResults.h and read raceResultsStatics().s_championship in chooseRacer. Every other reader and writer has to switch as well. That means the reward screen, setupNextRaceEvent, the race menu's quit path, and tests that set the flag, such as the ListScreens cases. The old field and the hooks then need removing, so no stale copy is left. A test should check that choosing an unlocked racer goes to track select when the flag is set and to pre-race when it is not. It should also check that a locked racer leaves the list screen unchanged.